Formatting a double near the top of its range, such as DBL_MAX or -DBL_MAX, as fifteen significant digits rounds up past the largest representable double. The resulting text then fails to read back through the parser. Such values should produce text that stays in range and round-trips within normal precision.

FloatToText writes values with fifteen significant digits in scientific form, and the test's reference formatter mirrors that using std::to_chars with precision 14. DBL_MAX is about 1.7976931348623157e308. At fifteen digits it rounds to 1.79769313486232E308, which is above the maximum double, so TextToFloat probably rejects it as out of range. The same happens to anything of magnitude at least 1.797693134862315e308, a little above 1.79769313486231e308. I'll clamp every magnitude strictly greater than 1.79769313486231e308, keeping the sign, to the largest fifteen-digit decimal that stays in range, 1.79769313486231E308. The alternative is adding more digits only for this case. I'm avoiding that because it breaks the fixed fifteen-digit format and would make the reference formatter special-case precision.

FloatToText itself needs the same clamp, and I still need to check where it formats. The reference helper in the test gets the identical threshold so the randomized comparison stays consistent. The test should cover DBL_MAX, -DBL_MAX, and the next double above 1.79769313486231e308, which is the boundary. For each it should pin down the exact text and a round trip through TextToFloat within a relative 1e-14.